The data-set check in the fuzz/consistency harness only understands fixed-geometry bearings. Tilting-pad data sets are run through the same wedge-and-groove check, which says nothing useful about pads. Also, the equality used to compare data sets ignores the pad fields, so a pad setting lost or altered along the way goes unnoticed. Tilting-pad inputs need their own coverage. Each pad should size as a proper wedge with finite scales, and the pads plus the gaps between them should go exactly once around the bore. Pad fields should also count when two data sets are compared.

Right now `dataSet` reads the text, runs the checks and plausibility warnings, applies `film::LEPFUN` when `ILEP` is set, and derives the geometry. It then sums each wedge's span plus its groove width and requires the total to be one turn. `sameData` compares a long list of fields ending at `MI`. None of the tilting-pad inputs appear in it: `NPAD`, `PADARC`, `PIVOT`, `POFF`, `PRELD`, `PADJ`, `NPFIP`, `PIVK` and `WHIRL`. Any check that uses `sameData` to confirm a data set survived a round trip is probably blind to pad settings.

The gap has two parts. First, `sameData` has to include every pad field, or a dropped preload or pivot offset passes silently. Second, when `NPAD > 0`, the fixed-geometry wedge/groove turn check does not describe what the solver will actually do. In a tilting-pad bearing each pad is solved as its own wedge, sized by the pad analysis, so checking `derive(ds)` on the raw set misses the real structure. I'll route data sets with `NPAD > 0` to a separate check and return early, leaving the existing path unchanged for everything else.

For each pad k, I build its wedge through `analysis::padWedge(ds, k, 0.0, 0.0, 0.0)`, passing zeros for the three motion/tilt arguments so the check sees the pad at rest. I then derive it. The derived geometry must have exactly one wedge. Its line indices must be consistent (`IFK - IFP + 1 == NFI`), with at least three lines and a positive `DFI`, and the force and pressure scales must be finite. These are the invariants the solver relies on.

For the turn, I considered summing `PADARC` from the input. I'd rather use the arc the derived wedge reports (`FIK - FIP`), since that tests what the calculation really uses. The gaps come from `analysis::padAngles`, running from this pad's trailing edge to the next pad's leading edge, with the last pad wrapping to the first. The angles are in degrees and the wedge arc in radians, so I convert with `kDeg`. A small helper returns the forward angle in [0, 2π) using `fmod`.

There are a few edge cases. Pads that abut can yield a forward angle that rounds to just under 2π instead of 0, so anything within 1e-6 of a full turn is treated as no gap. A single pad is its own neighbour, which makes the computed gap meaningless, so its gap is 2π minus its arc. While here, I'll replace the literal π in the existing wedge/groove turn check with `kPi` from the model constants, which I need to include anyway. The tolerance stays at 1e-6.

Other places need a look. The reader, the trailer stamping and the names table must actually carry the pad fields, or the strengthened `sameData` will start failing round trips. That failure would be a real finding, not something to mask. Tests should cover a multi-pad set with gaps, pads that meet end to end, a single pad, and a round trip where changing one pad field makes `sameData` report a difference. They should also confirm that a fixed-geometry set still passes the wedge/groove turn check.